Scripts and the command line can start a test dialog, but once a run finishes they cannot find out what happened. They need a way to learn which inputs the last run used, which gains it ran with (both the scaled values and the chip values, by name), the measured and predicted step figures for tests that measure a step, and any warnings. They also need to know which button tunes the test's controller and where the run's plot is, without having to click through the dialog.

At present CMyTestDlg keeps its last run's inputs in last_inputs_ as TestInput name/value pairs, and keeps the run's graph inside run_. Neither is reachable from outside the class. I plan a plain report struct with a name/value list each for inputs and gains, optional StepFigures for the measured and predicted step, and a list of warning strings. The step fields are std::optional because many tests measure no step, and an empty field says so more plainly than zeroed figures would. To fill it there is a virtual DescribeRun. The base version copies last_inputs_ into the report. Derived tests override it to add gains, step figures and warnings, because only they know those values. That is why I don't put one central switch over template ids in the dialog.

GetTuneButton is virtual and returns 0 by default, so a test with no controller needs no code. GetRunGraph returns run_.graph, which can be null. Callers have to check for that. For tab navigation I also add an accessor, GetTestTabControl, on CZel_TestDlg. A test should check that a report taken before any run comes back empty, and that the inputs it lists match the last run's names and values in the same order.